Both transport links, the in-memory one and the ENet one, open sealed packets and then each classify the result and bump their own dropped and rejected counters. This bookkeeping is duplicated, and the two copies can drift apart. The links should share one place that opens a packet and counts failures, so the Dropped and Rejected statistics mean the same thing on every link.

Right now TMemoryLink::Hand and TEnetLink::Service each call FSeals.Open with an out-parameter message and branch on the TOpened result. BadTag bumps FRejected, Undecodable bumps FDropped, and otherwise the handler's Received is called. Each link keeps its own two counters. I want the seals object to own this: a Take method that calls Open, counts BadTag and Undecodable internally, and returns the optional message. Open stays const and stays available. The links then just check whether a message came back and whether Received is set, and Dropped and Rejected delegate to FSeals.Undecodable() and FSeals.Rejected().

I could have kept the counters in the links behind a shared helper. But the seals are the thing that knows why a packet failed, so the counting belongs there. In the ENet path, the packet must still be destroyed after Take copies the data out and before the handler runs. Both links drop their own FDropped and FRejected members. Any other user of Open should probably get a look too.

Tests should pin down three things. A packet with a bad tag raises Rejected only. An undecodable one raises Dropped only. A good one reaches Received and leaves both counts unchanged.